The source files currently sit in one flat directory, so every include is a bare filename and it is hard to tell which feature area a header belongs to. I want the camera-list, slot and shared-state code grouped into their own subdirectories, with includes that say where each header lives.

Right now this file includes its own header and its collaborators by bare name: listcommands.h, addcamdialog.h, cameraslot.h, sharedstate.h, slotpane.h and the rest. That only works because everything shares one directory or one flat include path. I'm moving the camera-list dialogs and helpers under camlist/, the slot widgets under slots/, and the shared state under common/. Each include then takes a path relative to the source root. I also re-sort the includes so they read alphabetically by full path. The other option would be to add every new subdirectory to the include path and keep the bare names. I don't want that, because it hides where a header comes from and lets two headers with the same name collide.

The build setup probably needs to add the source root as an include directory and list the moved files at their new paths. Every other file that includes these headers has to change the same way. While I'm editing the file I'll also collapse the empty constructor body onto one line. Nothing changes in behaviour, so the real check is that a clean build succeeds, including any include-order or moc steps.